File reading and writing report failure in several different ways: the source reader returns an errno, the object reader returns its own status codes, and writers hand back a reason string. Callers and tests should get one uniform result telling what went wrong, the underlying error, and readable text.

Today ReadSourceFile opens the file with fopen, reads it in 4096-byte blocks up to kLargestSource, and returns a bare int: errno on an open failure, EFBIG when the file is too large, the read error on a read fault, and zero otherwise. Because it returns only a number, "cannot open" cannot be told apart from a read fault or an oversize file unless the caller knows each errno. The object file code and ReplacingFile each report in yet another form. So I am making ReadSourceFile return the shared FileResult, with a status and an error, and letting the whole-file reader do the loop. That is better than keeping a separate errno convention only for sources.

The caller still passes a buffer, and the test has to show it is cleared even when the file is missing. The test should check that a missing path gives kCannotOpen with ENOENT, and that a directory yields EISDIR in the error field. Callers of ReadSourceFile that compare the result with zero or an errno probably need a look too.